The distance transform's one-way row pass can only be spread over threads by giving each thread a turn at the batches of a band. That means every thread sweeps the whole band and reads the input again, just to finish its own share. What is missing is a way for a fixed group of threads to work through a picture together in rounds. Each round, every thread must see what the others wrote before moving on. The input should then be read once and the costly row work shared evenly. If the calling thread fails, the others must stop and the error must reach the caller.

Today the parallel helpers only run independent parts. InParallel splits a count over threads, runs part 0 on the caller, and joins the helpers even when part 0 throws. In FinishingSweep, sharing takes a `turn` and `turns`: a thread finishes only the batches with `k / envelopeRowsAtOnce % turns == turn`, but it still sweeps every row. Nothing lets threads divide the sweep itself, because the finishing step needs rows that all threads have swept. So I need a meeting point, and a runner that starts all parts at once.

The meeting point is a small barrier built on atomics. Each waiter first reads the current round with acquire, then bumps `arrived_` with acq_rel. The last one to arrive resets `arrived_` and then publishes `round + 1` with release. The others spin on the round, yielding after 256 spins. The reset comes before the round moves, and no waiter can leave before the round moves, so nobody can count toward the next round too early. The release/acquire pair on the round is what makes each part's writes visible after the wait. I want an abandon flag that makes every current and later Wait return false. I am not sure std::barrier has a way to make other waiters fail like that, so a hand-made barrier seems simpler.

The runner has a catch: how many parts actually run is only known once thread creation has succeeded or failed with system_error. So helpers spin until `running` is nonzero, and the barrier sits in an optional that is built with the final count before `running` is published. The body receives that count, so its work division matches the threads it really has. With `parts` of 1 or less, the reserve is clamped at zero and only the caller runs. If part 0 throws, I abandon, join and rethrow. Exceptions from helper parts are not handled here.

With this in place, FinishingSweep no longer needs `turn` and `turns`. The row pass can become a lockstep loop over chunks: threads sweep their own columns into shared rows, wait, then finish batches. A test should check several things. All requested parts run. Every part sees each other part's value for the round after a wait, over many rounds and several part counts. No wait fails in normal use. When part 0 throws partway through, the exception reaches the caller and both helpers return.